The names of the run folder's files, such as FlowR.csv, Class%.csv, GVWpdf.csv, ASall.csv, AW2&3.csv, AW4&5.csv and NHM.csv, are typed out as string literals in many places: the site checks, the table loader, the table writer, the headway generator, the campaign folder code and the run defaults. A typo in any one copy would send an error message, a read or a write to the wrong file with no warning. Each name should be spelled once and used everywhere from there, with no change to what the program reads, writes or reports.

In the site checks most error messages build their path with calls like site.file("FlowR.csv") or site.file("Class%.csv"). The headway band check names "NHM.csv", the speed and weight checks name "GVWpdf.csv", and the mixture checks pass "ASall.csv" and "AW2&3.csv" in their table references. The band row check names "AW4&5.csv". checkFiles compares report.fileName against "NHM.csv" to spot a headway file whose first line has too few bands, and checkLaneCounts pairs "Class%.csv" and "FlowR.csv" with their lane counts. The loader opens the same names, and the writer lists them in the order it writes them. Nothing links these copies to one another.

That split causes the trouble. The checker's messages and the report.fileName comparison only make sense if they match exactly what the loader opened. The "NHM.csv" comparison in checkFiles matters most: if its spelling drifted from the loader's, the band-count check would stop firing and nothing would report it. The names include characters like % and &, which are easy to mistype by hand.

I plan to add one small header, data/RunFolderFiles.h, with a run_folder_files namespace of const char* constants: flows, classShares, grossWeights, axleSpacings, axleWeights23, axleWeights45 and headways. The run folder's other fixed names can live there too: the parameter file, the site root folder and the default output file, which the campaign folder code and RunConfig::setDefaults use. I prefer plain const char* over std::string for two reasons. The lane-count table is an array of std::pair<const char*, int>, and the writer's table is an array of pairs of const char* and a writer. Plain pointers drop straight into both. The campaign code also declares constexpr const char* aliases, which a std::string could not initialise. For constexpr to work the constants probably need to be constexpr themselves; I will check that when I write the header. Another option is to have each module take its names from the loader, but that would make the checker and writer depend on the loader's internals for nothing more than strings.

Edge cases: the report.fileName comparison with == must still compare contents, not pointers. report.fileName looks like a std::string, so comparing it with a const char* compares text; I should confirm that. GVWpdf.csv holds both speeds and gross weights. The checker's speed messages will use the grossWeights constant, so the file they name does not change, though the constant's name fits the speeds less well. The file name strings must stay byte for byte the same, so that existing run folders still load.

Other places to update: the loader's openSiteFile calls, the generator's siteFileForMessage calls, the writer table, and the campaign folder's parameterFile and siteFolder. While I am in RunConfig I will also build the refusal texts from maxDays and maxLanes instead of the literals 24855 and 100, so the limit in each message follows the constant behind it. refusal will then take a std::string for its accepted text.

A test should confirm that each error message still names the same file path as before, for example a negative flow naming FlowR.csv and a short NHM.csv first line still being refused. It should also confirm that the writer still produces the same seven files in the same order, and that a written folder loads back cleanly.